When a fault hook fails a ReadFile but reports an error code of 0, the read currently goes ahead as if the hook had allowed it. Such a read should fail too, matching how other hooked calls already behave, so tests can inject that case.

Today ReadHookError reports a hook failure only through its return value, and ERROR_SUCCESS (0) means go on. Both ReadFile and ImageReadFile call Fail only when that value is nonzero. If ConsultFaultHook returns false but leaves dwError at 0, the failure is lost and the read proceeds with dwToRead set to whatever the hook wrote. The error value is being made to carry two meanings: whether to fail, and what to fail with. I want to split them the way HookAllowsFindNext and HookAllowsFileInformation already do. The helper returns a bool and passes dwError and dwToRead back by reference. I could instead map a 0 to some fixed error inside the helper, but that would change the code the hook chose, so I won't.

Both callers need the new form: declare dwError, test the bool, then call Fail(dwError). I still need to check what Fail does when given 0. The clamp that keeps a hook from lengthening a read past cb stays as it is. A test should pin down that a hook failing with error 0 makes ReadFile and ImageReadFile return failure, and that a hook which lengthens the read still gets a clamped dwToRead.